The SQL that turns an institution's type code into words is copied by hand into several query files, and a C++ name function repeats the same labels. The copies already differ in whitespace, and adding or renaming a type means finding and editing every one. Every query and the demo JSON output should take the labels from a single definition.

In this file, kOrgTypeCase is a literal CASE on H.ORGTYPE. It maps 0 to '-', 1 to 'Казенное', 2 to 'Бюджетное' and 3 to 'Автономное', and ends with AS ORGTYPESTR. Other query files hold the same CASE with newlines or padding spaces, and Organizations_GetAll uses it on a bare ORGTYPE. The demo printer has its own TypeName switch, where any unknown value falls to '-'. A literal CASE with no ELSE gives NULL for a value outside 0–3, so the SQL copies and the switch probably already disagree on that case. That needs a look when I write the one shared definition.

I'll put a builder in a shared OrgTypes header. It takes the column expression as an argument, because the callers use both H.ORGTYPE and plain ORGTYPE. Each caller keeps its own alias and trailing space, so the queries built around it should still join the same way. A single shared string constant would be simpler but can't serve both column names. The C++ name lookup should live in the same header so the SQL and C++ labels can't drift apart. A test should check that the generated CASE gives each label for 0–3 and that the SQL and C++ mappings agree.